The network settings commands still take values that cannot work. An IP request can set the control port to one the device's own listeners already use (TCP 10002, UDP 5008, 10005, 13769), a gateway of 0.0.0.0, or a host address that is its subnet's broadcast address. A clock request can set a year outside 1970–2099. A barcode request can store bytes that are not UTF-8. Each of these should be refused whole: an error status back, the settings file unchanged, no system commands run and no live setting touched. Close neighbours that are valid must still be accepted.

The existing tests already require invalid IP settings to be refused as a whole: nothing written to /data/configs/tcpip.ini and nothing in the CommandRunner journal. The validation behind that probably checks only the obvious malformed forms. The cases here are well-formed values that break the device. A control port that collides with a fixed listener, a 0.0.0.0 gateway, and a broadcast host address all fall in this group. So does a clock year that `date` or `hwclock` cannot hold sensibly, and a barcode that later becomes a QString and is echoed back. I need to check each handler and find where it accepts these today.

The refusal rules are simple to state. For the port, compare against the four fixed listener ports. For the gateway, reject all-zero. For the broadcast check, the host part under the mask must not be all ones. A /31 has no broadcast address, so 10.0.0.1/255.255.255.254 with gateway 10.0.0.0 has to pass. The last host of a /24 (.254) is also valid. For the clock, the BCD year decoded from the two bytes must be between 1970 and 2099 inclusive. For the barcode, the bytes must be strict UTF-8. That means invalid lead bytes like 0xFF, overlong forms like C0 AF, and sequences cut off at the end must all fail. A loose check that only looks at byte ranges would accept the overlong slash, so I want a real decoder that rejects overlongs.

Status codes follow what each command already uses. IP and clock refusals answer 1. The barcode refusal answers 2, the same status the barcode command already gives when the settings do not hold a barcode back. A client then sees a single "not taken" answer rather than a new code. The important property is that validation happens before anything else. That covers writing the ini file, running `date`/`hwclock -wu`, setting g_app_reset_flag, and updating g_str_ip, g_str_gateway, g_port or g_str_barcode. A partial write would be worse than the current behaviour.

For tests, I add a table-driven test for the refusals. For each case it checks the status byte, that the ini file is byte-identical to before, and that the journal is empty. Afterwards the globals must still hold their fixture values: 192.168.0.199, gateway 192.168.0.1, port 5005, reset flag 0, barcode " ". I need two small request builders. The barcode one wraps a tag of 30 and a little-endian length of 2 plus the text length under 0xA2. The clock one packs a BCD date with a fixed 12:00:00 under 0x87.

A second test covers the neighbours that must be accepted. Port 10003 with host .254 should answer 0 and leave TcpPort at 10003. The /31 pair should answer 0 and store IPAddress 10.0.0.1. Clock requests for 1970-01-01 and 2099-12-31 should each run exactly "date" followed by "hwclock -wu", in that order. A valid multibyte barcode (ä and €) should answer {0, 30} and come back byte for byte through toUtf8.

Accepting a barcode probably writes into g_4G_property. The accept test therefore clears bytes 25 to 36 at the end so later tests do not see the barcode. I should confirm that range matches where the barcode handler actually stores it.